The "Find by Text" dialog and the image record database each carry their own copy of the same position walk: step forward or backward from the start picture, optionally wrap around, and stop at the first record whose folder and name contain the texts. The two copies can drift apart, so the dialog and other callers of the database's text search could end up disagreeing. There should be one walk that both use, and existing find behaviour must not change.

Right now ImageRecordDB::FindText works out its own base (0 for a tree order, otherwise m_List.First()), the count, the start position, the first position to visit and the number of visits, then loops with wrap correction. The dialog skips FindText entirely. It calls its own free function FindWalk with the same inputs and a lambda that matches RecordAt against MatchesText, then turns the position it gets back into an LfdNr. The two loops are nearly identical. One small difference is that FindText treats any negative start as "not in the list", while FindWalk checks whether start falls inside first..last.

The walk is a pure function over positions and has nothing to do with the UI, so I plan to move FindWalk into the db layer and have FindText call it. FindText will keep returning an LfdNr, or -1 if nothing matches. Since the matcher already rejects a null record, RecordAt(found, mode) on a hit is non-null. The dialog then only calls m_Db.FindText, keeps its own start < 0 guard, and passes the result straight to SetCurrentPicture. I am not keeping both loops and adding a comment tying them together, because that would leave the duplication in place.

Several other places need updating. The declaration and its comment come out of the dialog header. The file-header sentence that names the walk has to change. The dialog tests that exercise FindWalk have to include its new header. The tests should pin down the existing walk cases: forward and backward, with and without wrap, start not in the list, an empty count, and a window list whose first position is not 0. They should also confirm that FindText returns an LfdNr rather than a position.